The table's receive gate is a single unnamed hold. A record's card presentation and a layout pass by the main frame or chat bar both just "hold" it. When a presentation forgets to release, nothing says so, and the table waits silently. Each hold and release should say what it is for, so a layout pass cannot pass for a record's hold. A hold that outlives the longest expected presentation should be reported once, while the table keeps waiting rather than being forced open.

Today every holder calls the gate's parameterless Hold and Release. CMainFrame::OnSysCommand and CMainPane both do this around a relayout. The record path and the deal setup do the same, and these startup tests do too when they fake a card flight. Because the gate does not know who holds it, a release by one party can end a hold taken by another. A missing release also leaves receiving stopped with no trace of why. The test helpers for records do not even check that the gate ended free.

I want Hold and Release to take a reason, kRecord or kLayout. The frame and chat bar relayout use kLayout. Anything standing in for a record presentation uses kRecord. In this startup test file that means the maximise-while-busy case, the chat bar button case, and the card flight held through minimise, restore and move. All of these simulate a record in flight, so they switch to kRecord, and each release names the same reason as its hold. Keeping a bare Hold alongside the new form would leave the ambiguity in place, so every call site has to change. That includes the fuzz harness and the wire, flow, input and create tests.

The watch needs tests. A flow test should hold for a record and run the clock just short of kLongestHoldMs; at that point no error may appear. It then runs on past the watch period, and exactly one "some path forgot its release" error should appear on the records trace channel. The gate must still be held afterwards. ReleaseAbandoned clears it at the end. The record test fixture should also expect the gate to be free at teardown. Separately, the shuffle test in the input tests holds kRecord as the deal record does and releases it before it leaves.